The test helpers are included by bare header names and live in a namespace called engine_test, unlike the directory-qualified, single-word style used elsewhere. This small tool that writes the sample banks into a directory should follow the project-wide layout, so that it keeps building alongside the other test code.

This small program takes a directory argument and writes three banks into it. They are a rich bank in RIFF form, the same rich bank with the Tal first tag, and a simple bank built with 400. It does this through sfwriter::SoundFontWriter::writeFile. It pulls in the test bank header as "TestBank.h" and calls engine_test::MakeRichBank and engine_test::MakeSimpleBank. The shared test bank code is moving to directory-qualified includes, and its namespace is being renamed to enginetest. The bare include and the old namespace would then probably stop resolving, so this file has to follow.

I only need to change the include to "engine/TestBank.h" and requalify the three uses with enginetest. The plain qualification is clear enough here, so I don't need a using-directive. The sfwriter calls, file names and exit codes stay as they are. To check the change, the program should build, and when run on a directory it should still return 0 and produce rich-riff.sf2, rich-tal.sf2 and simple.sf2.